A couple of statements in CutStart run past the project's line-length limit. One is the IsUtf8 assignment to whole_characters, the other the UTF-16 surrogate-pair check. Other files have the same problem, including the mailto length calculation in ExtractEmailAddress. Reflow these so they fit the limit without changing any behaviour, so the formatter and reviewers stop flagging them.

CutStart works out where to cut a file name. For single-byte Char it first checks whether the tail is valid UTF-8 through IsUtf8 and then steps back over continuation bytes (those whose top bits are 0x80 under the 0xC0 mask). For wider Char it steps back one unit when the cut would land on a low surrogate (0xDC00–0xDFFF) that follows a high surrogate (0xD800–0xDBFF). The logic is fine. Two lines are simply too long: the whole_characters assignment and the surrogate condition.

I'll wrap them the way the formatter would. The assignment breaks after the equals sign. The condition breaks between the two surrogate range checks, so each line holds one surrogate range test, with the start bound on the first line. I'm not going to pull out helper variables or a surrogate predicate, because that would turn a layout fix into a refactor. The wrapped mailto length sum in ExtractEmailAddress gets the same treatment. Nothing is meant to change at runtime. The existing tests for cutting inside multi-byte UTF-8 sequences and surrogate pairs should pass unchanged, and that is the check that the conditions still say the same thing.